`String::to_utf8` must give exactly the same bytes as the one-shot C-level conversion with replacement of invalid units, however long the text. On long texts, a surrogate pair or a lone half that lands on an internal piece boundary could be encoded differently, which silently corrupts characters.

For long texts, `to_utf8` probably encodes the UTF-16 units a piece at a time rather than in one call. A high surrogate that ends one piece, with its low half starting the next, is then probably seen as two lone halves. That yields replacement characters where the one-shot `StringToUtf8Flags(..., ConvertReplaceInvalid)` yields a single four-byte character. The piecewise loop needs a fix at the boundary: when a piece would end on a high surrogate and more units follow, stop the piece one unit early and carry that unit into the next piece. A lone high half at the very end of the text must still become a replacement. A high half followed by another high half must also stay a lone half, not be paired by mistake. Converting everything in one shot would sidestep the issue, but it gives up the piecewise scheme.

The test builds texts of at least 3500 units from a repeating four-unit pattern. The pattern holds a plain letter, a pair, and a lone high half. The test starts from prefixes of zero to three units, so every alignment of pair and lone half falls on whatever piece boundary the code uses. It then compares each result against the C-level reference and frees that reference with `NarrowTextFree`. I print the unit count on failure so that a failing alignment is easy to identify.